The automatic point-of-sale collection maintenance still keeps a query that lists customers with pending point-of-sale dues (code and name pairs). It appears nothing needs that list any more. It should go, so that the class only keeps lists that are actually used and nobody maintains or relies on a query that has no purpose.

Today TMantCobroTPVauto::clientesPendientes reads vencimientos joined to faccli, and left-joined to cliente for the name. It keeps 'SV' dues of the 'TPV' module with a non-zero ptspend and a non-blank codigoc, groups them by codigoc and returns trimmed code and name pairs in code order. It sits in the lists section beside ticketsAntesCierre, which I leave untouched. As far as I can tell, the caller that used this list is going away with the wider treasury rework. Keeping it "just in case" would leave an untested query tied to the table layout. Deleting it is cleaner than marking it obsolete.

The method must also leave the class declaration in the header. Before deleting, I need to search the whole project for any remaining callers, including benchmarks and tests, since I can't rule them out from this file alone. The check is that everything builds and links without the symbol, and that the existing tests around ticketsAntesCierre and the collection flow still pass unchanged.